When the user picks another language on the installer's language page, the switch happens only after the page returns. It should take effect before the next page shows. Size units should follow the chosen language too. A set that cannot be used should fall back cleanly, and the page should be told the switch failed.

Right now the wizard step callback in RunInstallSequence saves nLanguage, runs the page, and calls SwitchLanguage(previous) if the language page changed it. SwitchLanguage sets the language paths, tests the folder and binds the resource. On success it calls InitSup. On failure it binds the previous set again, but it never calls InitSup, so supplementary state such as the size units is probably left as the failed language set it. It also returns void, so a caller has no way to learn the switch was refused. The language page should switch the resources itself before the next page shows, so the wizard callback no longer has to track the language.

I'll make SwitchLanguage return bool: true after InitSup on success. On fallback I restore nLanguage and the old binding, call InitSup there too, and return false, so the page can react or keep the previous choice. I'll drop the after-the-fact switch from the wizard callback. The language page's own code still needs a look to make sure it calls SwitchLanguage with the old value. Tests should pin down three things: a good switch returns true, a folder that cannot be used returns false with nLanguage restored, and the size units match whichever language ends up bound.